A projection keyed by an item's key is evaluated once for every place the key falls at. When the projection depends only on how many records a key meets, that repeats the same work for each distinct key. Places whose keys meet the same number of records should share one evaluation.

Right now bound_value_by_key_place keeps a PlaceTable of values, one slot per place in the key index. The first item landing at a place runs `each` and the result is cached for that place only. For a projection whose outcome is fixed by the count of records the key meets, every distinct key with the same count still pays for its own evaluation. I want a `by_count` flag on the declaration so the caller can say when count alone is what matters.

Under that flag I ask PlaceTable::at for the place index as well. I then cache by index.count_of(place) in a map and copy the result into the place slot, so later items at that place stay cheap. I keep the null place in its own slot. A place at or beyond index.distinct() is a key no record holds, so it is treated as count 0. Without the flag the old per-place path stays as it is. PlaceTable::at needs the extra out-parameter. Callers need a look to pass the flag. Tests should cover keys with equal counts sharing one evaluation, null keys kept apart, and missing keys grouped with count zero.